The side panel's program buttons and About box behave badly. Configured programs that need administrator rights, or whose command line is not a plain first word, fail to start, and the About message box has no owner window, so it can get lost behind the panel. Buttons should launch these programs as the main window's buttons do, and the About box should sit on top of the panel.

FormM::StartProgram builds the key "PXUrl" plus the button's one-based index, reads it from the config, and passes the command line straight to platform_.processes.StartProgram. That call now returns a platform::StartOutcome, and there is a new StartElevated entry point. A program that needs raised rights therefore just fails, with nothing falling back to the elevation prompt. I don't want FormM, Form1 and the other forms each working out candidate programs and falling back to elevation on their own. So I route them all through the shared StartCommandLine helper in common/program_start.h, which takes the process port, the command line and the show command. The old ProgramOf helper on the sim side goes away in favour of that header's candidate parsing.

ShowMessageBox now takes an owner window. I pass window_ for the About box, as Form1 and FormX do for theirs, so the box is parented to the panel. Tests should check two things. A PXUrl entry naming a program in elevated_programs ends up in started_elevated, and with decline_elevation set nothing starts. The About box should also be recorded with the panel as its owner.